The program version test gets its list of built programs as one "name=path|name=path" string and splits it on '|' when it runs. A path that contains '|' would be cut apart. The build should hand the test each program as its own entry, so nothing in the test has to parse a list.

Right now the helper `Programs()` reads the `MELODYNET_PROGRAMS` macro as a single string and pulls items out with `std::getline` on '|'. `::testing::ValuesIn` then makes one `ProgramVersion` case from each item. The split is only there because the build joins everything into one string. So a '|' inside a name or path silently gives wrong test cases. A trailing separator does not add an empty case, but an empty middle item between two adjacent separators does. I would rather not teach the test escaping. The better fix is to have the macro expand to a comma-separated list of string literals and pass it straight to `::testing::Values`. That lets me drop `Programs()` and the `<sstream>` include.

The build side that defines `MELODYNET_PROGRAMS` has to change to emit quoted, comma-separated "name=path" literals, and those literals need proper quoting and escaping. One edge case: an empty program list would leave `Values()` with no arguments, which probably fails to compile instead of giving zero cases, so the build should always define at least one program. The per-program test body still gets one "name=path" value per case. It is worth checking that each built program still shows up as its own instance.